The model store tests each spell out where the program keeps its store files: the "Tilmora" folder under Application Support. Each one also carries its own small helper that creates the folder and then writes a file into it. The same few lines sit in the store-file, layout-store, profile-store and snap-areas tests. If the location changes, or the way a test plants a file changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared place in the model test fixture for the store folder and for writing a file there, with all the store tests using it.

Right now StoreFileTest's folder() builds the Application Support path with "Tilmora" on the end. It also has a member writeFile(path, text) that creates the parent directories and then writes. LayoutStoreTest, ProfileStoreTest and the snap-areas test each have a file() built the same way, plus a one-argument writeFile(text) that repeats the create-then-write pair. Nothing differs between these copies except the file name. This is plain duplication that sits on the shared base class, modeltest::ModelFixture.

I'll give ModelFixture two static helpers. storeFolder() returns the Application Support "Tilmora" folder. writeFile(path, text) makes the parent folder and writes. The fixture's header then needs the FileSystem and Folders platform headers and <filesystem>. In StoreFileTest, folder() becomes storeFolder(). Its own writeFile goes away, because the lambdas that capture this and call writeFile(p, ...) will reach the inherited static one with the same signature. The other three fixtures keep their one-argument writeFile(text), since their tests call it that way. That overload hides the base name, though, so each one has to call ModelFixture::writeFile(file(), text) explicitly. Otherwise it would recurse into itself or fail to resolve. Their file() becomes storeFolder() / "<name>.json".

Behaviour should not change. The paths are the same and the write order is the same: directories first, then the file. So the existing tests are what pin this down, and no new test is needed. I still need to check that nothing else in those files uses the Folders or FileSystem includes only for the removed helpers. While I'm in these files, I'll also rewrap a few lines that run past the line limit and fix one include that is out of order. Those edits are formatting only.